The CLI tests exercise read and write against the drive simulator over both transports, but only with a healthy link. Nothing checks what kelvara-cli does when the simulator misbehaves: going silent, dropping or corrupting replies, answering late, splitting frames, or sending garbage. The requirement is that under any of these the CLI either prints the drive's real value or prints nothing and exits with status 1. It must never print a value belonging to a different request. Modbus TCP must never accept a stale late reply.

The existing CliOverTcp tests start a DriveSim per transport in kTransports and run the CLI through RunCli, checking output and exit code on a clean link. The simulator already accepts control strings such as "clear", "silent on", "drop 0.5", "badcrc 0.5", "late 130", "split on" and "garbage 5". So I can drive each fault from the test without touching the simulator. I'll reuse one sim per transport, send "clear" before each fault so faults don't pile up, and assert that each control call answers "ok".

For each fault I run a read of register 0xF002 on unit 1 three times, with a per-fault --period-ms and --retries. The invariant is either exit 0 with exactly "0xF002 2\n", or exit 1 with empty stdout. I print stderr on failure to help diagnosis. Random faults like drop and badcrc at 0.5 can go either way, so I don't check successes for them. I only require zero successes where a fault must always fail. "silent on" with no retries always fails. "late 130" with a 100 ms period should always fail on Modbus TCP, because the late reply carries the old transaction number and must be thrown away. Over RTU with a retry, the late reply to the first request arrives during the retry and can't be told apart, since RTU frames carry no request number. Accepting it there gives the correct value anyway. So the zero-answer check applies when the transport is "--tcp" or retries is 0.

A SCOPED_TRACE naming the transport and fault makes failures readable. Whether the CLI really discards mismatched transaction ids over TCP is what this test pins down. If it fails there, the client side probably needs a look.